Today nothing done to the point table can be taken back: a wrong move, delete or transform of an object stays until the user reloads a file. The main window should offer undo and redo of table changes, from the menu, with Ctrl+Z and Ctrl+Shift+Z, and from a tool bar. The undo history should be limited to a memory budget set in the settings.

The Kern class holds the point table (Tabelle), the shell with its saved state (Shell.Gespeicherter_Stand), the error state, storage places and the command register. Its two constructors only call befehle_absichern(). Nothing records the table's earlier states, so there is nothing for an undo command to step back to. I want the undo history to live inside Kern as a Verlauf member, built from Tabelle and Shell.Gespeicherter_Stand. Keeping it there, rather than in the Qt window, means the command-line program and the logic tests have it too. Because it needs the shell's saved state, it has to be declared after Shell. It should be off until the program switches it on, so start-up loading is not recorded.

Each constructor also needs to hook the history to the core with Verlauf_Anbinden(*this). That must run after befehle_absichern() and once all members are built, which means in the constructor body, in both overloads. The start-up sequence then switches undo on, sets the memory limit from Einst.Rueckgaengig_Speicher_MB with negative values treated as zero, and clears the history. The commands, the Verlauf tool group and the settings key also have to be added. Tests should check that a fresh Kern does not record anything, and that the settings file ends with the undo memory key.